Reading a large flat file in strict mode slows down badly as the file grows, because the dataset's matrices are resized one row at a time for every row read. Reading should take time roughly proportional to the file's size. It must still allocate only for values actually present in the file, never for a row count the caller merely claims. The values, the split between inputs and expected outputs, and the too-many and too-few errors must stay exactly as they are now.

Today ReadFlatStrict starts both `dataset.inputs` and `dataset.expected` at zero rows. Each time `row` reaches `width` values, it calls `ResizeRows(count + 1)` on both matrices and copies the two halves of the row into them. Unless `ResizeRows` grows geometrically, and I should check that it does not, this probably reallocates and copies the whole matrix on every row, which makes the read quadratic. The comment on `row` shows the intent I have to keep: storage grows only with numbers actually read, so a large `rows` argument cannot make the reader allocate ahead of the file.

I will collect finished rows into two plain vectors, `input_values` and `output_values`, split at `in_width`. Vector insertion grows by amortised doubling and still only holds values that were read. Once the checks at the end pass, I build each Matrix in one go from its vector with the `Matrix(rows, width, values)` constructor. I need to confirm that this constructor exists and expects exactly rows times width values. It probably copies, so I release `input_values` before building `expected`, which lowers peak memory somewhat. An alternative is to keep the matrices and reserve capacity from `rows`, but that is exactly the allocation ahead of the file that I must avoid.

Edge cases. When `width` is zero, `count` becomes `rows.value_or(0)` while both vectors stay empty, so the constructor must accept zero-width rows with no values. A zero `in_width` or zero `out_width` leaves one vector empty while `count` is nonzero. A test should read a file of many rows and check that every value lands in the right matrix and position. It should also cover the zero-width case with a requested row count, and confirm that kTooMany and kTooFew still fire on the same inputs.